Position files saved by Windows Notepad start with a UTF-8 byte-order mark. Today that mark is read as part of the first cell's name, so the first piece image is not found. A UTF-16 file decodes into garbage names full of NUL bytes instead of being refused. Loading should drop a leading UTF-8 mark and treat the text as UTF-8. It should refuse UTF-16 with a clear error. A used line holding a NUL should fail and name that line. Saving must refuse names that would not load back unchanged, including a first name that starts with U+FEFF.

Today ParsePosition passes the raw bytes straight to SplitLines. SplitLines cuts at the first 0x1A, splits at LF, drops a CR that comes just before the LF, and fails with LineTooLong only when a name exceeds kMaxPositionLineBytes. After that, the whole text is UTF-8 only if every used line is valid UTF-8; otherwise it is CP932. A Notepad file that begins with EF BB BF therefore keeps those three bytes in name 1. A UTF-16 file either sails through as CP932 garbage or gets through with NULs embedded in the names. Neither outcome is what a user wants.

I want every text file to handle its leading bytes the same way, so I'll call TakeTextMark from base/TextDecoding.h. It is meant to strip a UTF-8 mark, report that mark, and fail with Utf16 on FF FE or FE FF. I won't hand-roll a prefix check here. If the mark is UTF-8, I skip the validity scan and take the file at its word. Bytes that are not valid UTF-8 then stay as they are, and are not reinterpreted as CP932. Only the mark at the very start is dropped: a second mark, or a mark at the start of a later line, stays in the name. For NULs I'll call RefuseNulByte inside SplitLines, next to the length check, using the same line number. That way only used lines count: a NUL after the 81st line or after 0x1A is ignored, matching how over-long lines already behave. UTF-16 without a mark, or a UTF-8 mark followed by UTF-16 text, will then fail with NulByte on line 1. ParsePosition already returns before writing to names on a failure, and that must still hold for the new failures.

The write side has to stay symmetrical. A save that writes a NUL, or a first name starting with U+FEFF, would not load back the same. I'll move WritePositionFile's checks into a public CheckPositionNames. It returns NameUnreadable with the line number and no path, and can optionally hand back the encoded bytes, so callers can validate before a save. WritePositionFile then fills in the path. Its header comment and ReadPositionFile's list of failures both need updating. A U+FEFF on a later name must still save fine.

Tests should pin down these cases: the mark is dropped; a mark alone gives empty names; a mark followed by 0x1A is fine; CP932 bytes after a mark are kept raw; a mark in mid-text is kept; only the first of two marks is dropped; the LE and BE UTF-16 marks, including a mark alone, give Utf16; NUL fails on line 1 and on line 81; NUL is ignored after line 81 and after 0x1A. A save round trip should keep a later U+FEFF. The fuzzer's allowed results need widening too, with Utf16 required exactly when the input starts with a UTF-16 mark.